The CLI's save and report commands work on only one module per run, the one at the session's fixed address. On a line with several modules the user has to run them once per address. Writing every listed module's file in one run is wanted, so a whole bus can be documented at once.

Today `CliSession::Slave()` returns `request_.address`. The module a session talks to is therefore fixed when the session is built from the `CliRequest`. To write files for every address in `moduleAddresses` within one session, I need to point the same open line and the same `TModbusMaster` at another address. Then `Connect` can identify that module. Editing `request_` would blur "what the user asked for" with "where we are now". So I keep a separate `slave_` member, initialise it from `request.address` in the constructor, and add `SetSlave(address)` to turn to another module on the same line.

Anything that reads `request_.address` directly instead of `Slave()` probably needs a look, since it would keep talking to the first module. `info_` describes whichever module was last identified, so the command has to call `Connect` again after each `SetSlave`. A test should pin down that `Slave()` starts at `request.address` and follows `SetSlave`. It should also check that save over several addresses identifies and writes each module in turn.